Across the view controllers, every subview is built the same way: construct it with `std::make_shared`, configure it, then attach it with `v->addSubview(...)` several lines later. This repeats boilerplate and lets the attach step be forgotten or separated from creation. Subview creation and attachment should happen in one step at every such site.

Right now `SMSNotifierViewController::viewDidLoad` builds `tableView_` with `std::make_shared<ui::TableView>(kit::contentFrame(*v))`, sets its autoresizing mask, separator style, identifier, data source and delegate, and only afterwards calls `v->addSubview(tableView_)`. The same pattern appears in `ExamGuideViewController`, `SoftShareViewController`, `LectureTeachViewController`, both video list controllers and `ExamGuideContentViewController`. I'd rather use the view's `add<T>(frame)` helper, which constructs the subview, attaches it and returns the shared pointer in one call, so the member is assigned straight from it and the trailing `addSubview` goes away. Before relying on it I still need to check that `add` really returns a shared pointer to the new child.

Attaching before configuring reverses the old order. I should check that setting the data source or delegate on a view that is already in the hierarchy doesn't trigger an early reload that the old order avoided. In `LectureTeachViewController` the z-order must stay the same: the web view is added first and the table view second, as before. A test should confirm that each controller's view contains the identified subview with the expected frame after `viewDidLoad`.